NTFS analysis cannot be stopped once it starts and reports no progress while it walks the MFT. It should honour the shared stop request that the analysis controller uses and publish its progress, and the existing image tests must keep working afterwards.

Right now `CFileSystem_NTFS::KeepRunning` always returns true and `SetProgress` does nothing, so the record loop ignores any stop. I am making `KeepRunning` read the shared running flag and `SetProgress` write progress into the shared analysis state. That breaks this test helper. `Analyse` calls `ParseVolume` directly, with no controller, so nothing sets the flag. The flag probably reads as not running by default, which would end the record loop at once and leave every `Analyse`-based test with no objects.

I could make the analyser treat a missing controller as "keep running", but that adds a special case. It would also stop tests from driving a stop through the real flag. Instead, the helper does what the controller does: it sets `running` to 1 before `ParseVolume` and back to 0 afterwards, so the global state does not carry into later tests. If `ParseVolume` throws, the flag stays set; a small guard may be worth adding. The tests to pin down are these: the existing crafted-image tests still find every record, and a stop raised from the object sink after three objects ends the loop, with progress below `RecordCount() - 1`.